Several X-session GUI tests each carry their own private copy of the same xdotool helpers: one that runs xdotool and returns its trimmed output, and polling helpers that wait for a window with a matching title. The copies have already drifted in their comments and return shapes. The tests should share a single implementation, so a fix or a timing change only has to be made once.

In this test, an anonymous namespace defines xdotool(), which starts the tool, calls qFatal if it does not finish within 5000 ms, and returns trimmed stdout. It also defines waitForWindow(), which runs "search --name" every 50 ms for up to 10 s and returns the first matching window id, or an empty string. Another test has the same xdotool() plus a waitForWindows() that returns every match split on newlines. Both are open-coded copies of one loop. I want them in a shared header under a testing_x namespace, and each test will pull the names into its anonymous namespace with using-declarations. That way the call sites keep their unqualified calls and need no edits.

The shared versions have to keep the existing behaviour exactly: the 5 s qFatal, the 10 s limit, the 50 ms poll, the first line for the single-window helper and all lines for the plural one. Otherwise the tests' timing would change quietly. Because of the include, the shared header has to bring in QProcess, QElapsedTimer and QTest itself. The build files probably need a look so each test target can find it. Nothing new needs a test. The existing GUI tests are what shows the extraction is right, so they should still pass under the X session.